When a Yes/No alert is up (for example, confirming a favourite's deletion) and neither button is cancel-style, Escape should pick No. Return must not pick Yes, since the alert has no text field. Dismissing with the keyboard should never confirm a deletion by accident.

The keys test already covers alerts that take every key, where Escape triggers the cancel-style action wherever it sits. It still needs a look whether the alert's key handling maps Escape to anything when both actions are default-style, as in the "DeleteTemplateTitle" question with "Yes" and "No". Without a cancel-style action, Escape may do nothing, or it may fall to the first action, which would be Yes. That is the wrong way round for a destructive question. The wanted rule is that "No" counts as the cancel when no action is styled cancel.

I want the test to pin down three things. Return is swallowed without choosing anything, because only a text field gives Return a meaning. Escape then chooses exactly "No". The alert is gone afterward, so topAlert is empty. The test clears `chosen` at the end so the next cancel-style case starts clean. The handling code probably needs a fallback that finds the No action by its title or role.